The demo's saved final plot should match the core photograph row for row, apart from the rows of the demo's five marks. Nothing else, such as the pointer's guide line, may get into it. The batch demo run should also stop adding those marks on its own.

At present `runDemo` calls `markRows` with a fixed `DemoMarkRows` list (94, 202, 310, 422, 504) whenever it runs in batch mode on the demo. That puts tie-point marks into a run the user never asked for, and it makes the demo plot tests depend on that hidden step. I will remove the constant and the call, so the program only opens the demo or session. Tests that want marks will draw them through `markRows` themselves. In the session-open tests, `demoPlotWithoutMarks` becomes `demoPlot(bool marked)`. The "wherever its folder lies" case probably needs the marked form to match what the opened session shows, and that needs a check. The fresh-program case keeps the unmarked plot.

In `TheSavedDemoPlotShowsEveryTick` I want a stricter check than the tick counts. I will crop the first 20 columns of `demo_core.bmp`, converted to RGB32, and compare them row by row with the plot at offset (50, 50). I skip only the five mark rows, so a stray guide line on any other row fails and the message names the row. The comparison needs both images in the same pixel format, which is why I convert the photo first.